When a Python-facing method fails with a ValueError or RuntimeError whose message quotes caller text containing an embedded NUL, Python receives a message cut off at that NUL. The full message text, NUL and all, should reach Python. Otherwise the errors lose the information callers need to diagnose bad input.

Today ArgumentError and RuntimeFailure derive straight from std::runtime_error. capture_exception builds the PendingError from e.what(), which returns a C string. Any message that quotes a caller's argument holding a NUL byte ends at that byte, so Python sees a truncated ValueError or RuntimeError. The fix is to keep the message as a std::string beside the runtime_error base. A shared base, WordedFailure, holds a copy of the text and exposes it through text(). Both error types then inherit that constructor. I keep runtime_error as the root so existing catch sites and what() still behave as before. I only change how the full text is carried.

capture_exception then has to read e.text() rather than e.what() for both kinds. I still need to check that PendingError and whatever raises it into Python take the length from the std::string and not from a C string. I also need to look for other catch sites that call what() on these types. A test should raise an ArgumentError whose message has a NUL partway through and assert that the Python ValueError message contains the characters after it. It should do the same for RuntimeFailure with RuntimeError.